Deleting a key from a leaf node whose compression counts are damaged goes ahead as if nothing is wrong, and the broken node gets written back. The delete should instead stop, report a corrupt index and log it, so the process keeps running and no damaged node gets saved.

In delkey, once the entry is found and its position checks out, the code calls mgRemoveEntry(leaf, entry) and ignores the result. It then writes the leaf with mgPutNode and adjusts the key count. mgRemoveEntry can return a negative value when the leaf's compression counts don't add up. Ignoring that means we save a node we know is bad and also lower the key count. I'll check the result. On a negative return I unlock the leaf (the other early exit here already does this with mgUnlockNode), write a status-log entry with the physical file's name, and return kMgCorruptIndex through mgSetError.

mgPhysicalFile might return null, so I fall back to an empty name. The put and the count adjustment must not run on this path. A test should build a leaf with bad compression counts and check three things: delkey returns kMgCorruptIndex, the node stays unlocked, and the log holds the message. It should also confirm the process keeps going even when the status log can't be opened.